Reading a series with many threads still spends much of its time in one place. The chunks are scanned side by side, but each chunk's samples are then written into the output columns inside the ordered turn that keeps chunks in file order. While one thread copies its samples, every other thread waits its turn, so the copying runs one chunk at a time. The copying should overlap across chunks. The sums, the file order of the samples and the handling of failed reads, too-long series and out-of-memory must stay exactly as they are now.

Today `scan_and_place` scans a chunk, calls `wait_for_turn(pool, c)`, and then `place_chunk` does everything inside the turn. It checks the failure flags, marks `is_too_long` if the count would pass INT_MAX - 1, grows the columns through `make_room`, adds each sample's prandtl_velocity and source_flow to the sums, writes time, effective and, for `SeriesColumns::all`, trigger into the columns, and advances `sample_count`. Only after that does `end_turn` let the next chunk in. The per-sample column writes are the bulk of the work in the turn, and they are done one chunk at a time.

Only part of this has to be ordered. Adding to the sums in file order keeps the floating-point totals deterministic, and the index where a chunk's samples begin depends on the counts of every earlier chunk. Writing the samples into their slots does not depend on order once the start index is known. So I split the work in two. `book_chunk` runs inside the turn: it handles the failure flags, grows the columns if they need it, adds to the sums and advances `sample_count`, and returns the start index, or -1 when nothing is placed. `copy_chunk` runs after `end_turn` and fills the slots. I keep the summation in the turn and don't move it into the copy, because moving it would change the order of the additions.

The hazard is `make_room`. Growing the columns probably reallocates them, and other threads may still be writing into the old buffers from earlier chunks. A later copy never overlaps an earlier one, because each chunk gets its own range. The real conflict is between growing and copying. I add a mutex, a condition variable and a `copies_in_flight` count to `SeriesReading`. When the booking needs more than `reading.capacity`, it waits under the lock until the count reaches zero and only then grows. Each successful booking increments the count, and `copy_chunk` decrements it under the lock and notifies. While a booking waits it still holds the turn, so no new booking can start, and the wait cannot starve. Every copy it waits on has already been booked and will finish. When there is enough capacity, the booking only takes the lock long enough to increment the count. I could have grown the columns up front to an upper bound, but `make_room` sizes them from `chunk.end_byte`, which suggests it estimates the size from the bytes read so far. I keep that behaviour and pause the copies only when the columns actually grow.

The failure paths stay as they are. A failed scan sets `has_read_failed` or `is_out_of_memory`. A series that would be too long still adds the chunk's size to `sample_count` and returns -1. A `bad_alloc` from `make_room` sets `is_out_of_memory`. I return -1 in each case before incrementing the count, so no copy is left pending. The bad_alloc return happens while the lock is held, and the `unique_lock` releases it. `copy_chunk` reads `*reading.series` and `reading.columns` without the lock. That should be fine as long as no other code changes them during the run, but I still need to check that. I also need to check that `make_room` does not touch `copies_in_flight`, and that `capacity` is updated only by bookings, which the turn already orders.

After `run_tasks` returns, every copy must have finished. This is probably true if `run_tasks` joins all its tasks. If it does not, the caller would have to wait for `copies_in_flight` to reach zero, and I need to confirm which it is.

A test should read a file cut into many chunks with several threads and check that the columns match a single-threaded read element by element, in file order. The chunk sizes should force the columns to grow several times while copies are running. The sums should match exactly. The test should also check that a read failure, an injected allocation failure and an oversized count leave the same flags and counts as before, and that no thread hangs.